The puzzle model's internal fields are open to everyone. Tests and other code reach straight into the puzzle's carried collection, its grid size, piece size, margins, container list and shown-kinds setting. That ties every caller to how the puzzle stores its state, so the storage cannot change without touching dozens of call sites. It also lets anyone replace or reset the carried collection, or change settings, behind the model's back. Callers should read this state, and change what they are allowed to change, only through the puzzle's own interface. Carrying, dropping and saved-game behaviour must stay exactly as it is.

Right now TPuzzle exposes its state as public members. Callers write puzzle.FCarried->Add(...) and puzzle.FCarried->Count(), compare a container pointer against FCarried.get(), and read FCols, FRows, FPieceWidth, FPieceHeight, FMarginX, FMarginY and FContainers directly. Some even assign FShowKinds. From those uses, FCarried looks like a smart pointer to a collection, probably a unique_ptr, and that fact leaks into every caller. Any caller could also reseat or reset it, which would leave groups pointing at a container that no longer exists.

I want the puzzle to own these members privately and hand out accessors. Carried() returns a reference to the carried collection, because the puzzle always has one and a reference says so. Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX() and MarginY() are read-only getters. Containers() gives read access to the container list, and SetShowKinds replaces the direct assignment. I could add a Carried() accessor and leave the fields public, but then nothing stops new code from reaching for the fields again. Making them private is what actually fixes the problem. Returning a pointer from Carried() would copy the old shape, yet the callers never need null or reseating, so a reference is the better fit.

In this test file the edits are mechanical. Every FCarried-> becomes Carried(). That covers the Add calls in the landing, topmost-box, disabled-box and window-centre tests, plus the Count checks and the Clear. Identity comparisons elsewhere change from FCarried.get() to &Carried(), which should give the same address as long as the puzzle keeps the collection in one place for its whole life. I need to check that nothing inside TPuzzle replaces the carried collection mid-game, for example when a game is restored. If it does, a cached reference would go stale. The tests only call Carried() fresh each time, but production code should not keep the reference across a restore either.

Making the fields private also breaks every other caller. Saved-game capture and restore, the snapshot code, the mouse and board handling, and the box buttons all need the same rewrite. Capture and restore probably write these fields directly, so they either need friend access or setters kept inside the model. I will find out which once the compiler lists the errors. Containers() should return a const reference so that range-for loops over container->FGroups keep working unchanged.

No behaviour should change, so no new tests are needed. The existing tests already cover the drop counts, the refused drop into a disabled box, merge placement and the saved-game round trip, and they must all pass unchanged apart from the spelling. The fact that they compile and pass through the accessors is the check that the interface is complete enough for them.